The tests and the bench program drive input by calling SendKey and SendMouseClick on the forms and controls themselves, so these test-only input helpers live inside the toolkit's widget classes. Widgets should stay free of test plumbing, and callers should use free helpers.

Today this fixture's ClickStart calls bb0->SendMouseClick with the button's centre, and PlayUntilQuestion presses and releases VK_SPACE through W().SendKey. The same member calls appear in the other window fixtures, the controls and focus tests, and the bench's PostKey, which runs on a queued invocation. They depend on the widget classes carrying input-sending members. I want free functions that take the target first: SendMouseClick(control, x, y) and SendKey(form, press, key, shift, repeat). Grab already moves out the same way in the controls tests. This keeps the coordinates and key arguments identical, so behaviour should not change.

For this file that means including Input.h and rewriting the two call sites. bb0 is a pointer, so it needs dereferencing. The member versions still need checking for removal elsewhere. No new test is needed. The existing start click and space press/release must still start the game and reach the question exactly as before.